A memo that is kept within a height or width can still wrap onto more lines than the form has room for. On a check, the payee, the amount in words and the memo then spill onto a second line, and the printed line on the form runs through that text. Authors need a way to cap how many lines a memo's text may use, so that it shrinks or gets cut to fit. The cap also has to survive saving and reloading, and it should show in the report's field listing.

In reportFields, a memo's description already lists its font style, clipping, " fit %1" for the height and " fit across %1" for the width. The new line count on TfrMemoView, fitLines, needs its own entry there, or two memos that differ only in that setting would list the same. I'm following the existing pattern: append " in %1 lines" only when fitLines is above 0, since 0 means any number of lines. The entry goes after the width so the existing wording stays in the same order.

The rest of the feature lives elsewhere. The file format writes and reads the count behind a new memo flag and treats a value not above 0 as damage. The renderer counts lines in every layout and checks the count in its fits test. When even the smallest size is too big, it keeps no more than the cap. Tests should show that a listed memo with a cap includes the suffix and that one without it does not.